The end-to-end sync test harness has grown more helper surface than its tests need. The class that drives each simulated computer has a generic query-and-reply wrapper that only one helper and one test use, a private name behind an accessor, and a hand-written loop to read the trash list. There is also a custom printer for the test parameter. This makes the harness harder to read than the scenarios it supports. I want the harness trimmed to what the tests actually use, with every scenario still checking exactly what it checks today.

Each Machine starts a sync-sim process with a home directory and talks to it line by line. send writes a command, answer reads a reply, and ask just does both. ask has two callers. One is ok, which asserts the "ok" prefix and tags failures with the machine's name. The other is the folder-moved-away test, which fires "pass" and deliberately ignores the reply. The name sits in a private name_ with a name() getter. trash() walks a JSON array by hand to build a QStringList. None of these layers earn their keep, so I'll inline ask into its two callers and drop it.

In ok, inlining creates a trap. The natural local variable is called answer, and the member function has the same name. Inside that declaration the local already hides the member, so I have to write this->answer() to reach the function. In the folder test I still need to read the "pass" reply even though I ignore it, by calling send and then answer. Otherwise the stray line would be taken as the reply to "fetch", and the next ok would check the wrong text.

The name never changes after construction, so a public const QString name replaces the field and its getter. Failure messages then use machine->name without parentheses. The const member rules out assignment, but Machine owns a QProcess and is reached through unique_ptr, so it was never assignable anyway. For trash I'll take the dump's "trash" value and convert it through toVariant().toStringList(). If the key is missing, the undefined value probably becomes an invalid variant and an empty list. That matches the old empty-array result, so the isEmpty check in the folder test means the same thing. Entries that aren't strings may convert a little differently than toString did. The simulator should only put names there, but that is worth a glance at what sync-sim writes.

I'm also removing the PrintTo overload for Setup. Instances are still named through setupName, so test names stay readable. What changes is how gtest prints the parameter value in failure output: it falls back to its default printer. I accept that, because the instance name already says which backend and folder mode failed.

Elsewhere the cloud-switch tests are also being pared back, and a folder-switch case and its change helper go away. That is separate from this file, and here I only touch the harness. No scenario's expectations change. The real check is that every parameterised case still passes unchanged, in particular the concurrent-offline-edits test comparing both computers' notes and the moved-folder test. The moved-folder test shows whether the reply stream stays in step after the ignored "pass", and whether an empty or missing trash still reads as empty.